The record test files each carry their own copies of the same helpers. Hazard identification and composition both define an identical local `nulls(n)` builder. The SDS root tests hand-roll their own error and compact-text wrappers. The section 1–3 tests lean on a header named after those sections, even though other records use it too. Cases built at run time have to be squeezed into `const char*` with `.c_str()` calls. I want one shared, record-wide set of round-trip test helpers that every record test includes. Adding a record test should not mean copying boilerplate, and a case should be writable directly as a `std::string`.

Today this hazard identification test includes `sections_1_3_roads.hpp` and pulls in `sections_test`. Inside an anonymous namespace it defines its own `nulls(int n)`, which builds a JSON array of n nulls. The composition test has a byte-for-byte identical copy. Every case handed to `check_roads<...>` is a brace list of C strings, so any input built at run time has to be turned into a pointer with `.c_str()`. That applies to `nulls(6)`, to the `se`/`re` lambda results, to the concatenated `PhysicochemicalEffect` inputs and to the local `sixteen`. The SDS root test goes its own way with private `root_error`, `text_error`, `value_error`, `text_to_compact` and `value_to_compact` wrappers.

The duplication exists because the shared header is scoped to sections 1–3. Records outside that set have nowhere to find the helpers, so they get copied. The `const char*` case type is also fragile. A `.c_str()` on a temporary like `nulls(6)` or `re("2")` is only valid until the end of the full-expression. It works as long as `check_roads` consumes the initializer list in the same statement, but it is easy to break and noisy to read.

My plan is a single header, `records/tests/record_roads.hpp`, in a namespace `record_roads`, that every record test includes. It owns `nulls`, `check_roads`, the case struct (`RoadCase`, so it no longer collides with the local `Case` the root test keeps) and the text and value helpers. Cases hold `std::string`, so callers pass `nulls(17)` or `R"(...)" + nulls(17) + "}"` straight in. I considered keeping the old header and just adding `nulls` to it, but the name would still imply a section scope it doesn't have, and the root test would stay separate. Renaming `declared_order_text` to `declared_order` while moving it keeps the shared vocabulary short. The substance identifiers test has to follow that rename. The root test swaps `root_error` for the shared `sheet_via_text`.

In this file the edits are mechanical. I swap the include and the using-directive, delete the local `nulls`, and drop every `.c_str()`. The one thing to watch is that every expected message stays the same text. The column numbers depend on the exact input, and `nulls` must keep producing `[null,null,...]` with no spaces. Otherwise messages such as "invalid length 17 ... at line 1 column 111" shift. The shared `nulls` should therefore match the removed definition character for character.

Some cases carry a third element, a value-path message such as "invalid length 19, expected fewer elements in array". Those still have to fit the new case struct, so it needs a two- and a three-string form. There is also the syntax-error case whose value path reports "unparsable test input: ...". That wording comes from the shared helper and should stay as it is. The identification and composition tests need the same include, namespace and `.c_str()` cleanup, and composition loses its own `nulls` copy.

No new assertions are needed. What has to be pinned down is that every existing case still passes unchanged through both the text and value roads once it goes through the shared helpers. That shows the consolidation changed no behaviour. It is worth building the whole record test target so that a lingering reference to `sections_test` or `declared_order_text` elsewhere surfaces at compile time.